When the converter is handed a batch of pictures, it works through them one at a time, so a large batch uses a single processor and takes far longer than it needs to on a multi-core machine. I want pictures converted several at once, by default as many as the machine has processors. The number should be settable with a `--jobs N` option taking 1 to 64, and help should document it. Failure messages must stay in the order the pictures were given.

The options parser knows `--size`, `--tolerance`, `--key`, `--background` and `-o`/`--output`. `applyValue` validates each value and `takesValue` lists which names consume one. I need a `--jobs` option with the same shape. It parses through `parseInteger` with bounds 1 and `kMaxJobs` (64), and any other value is refused as "--jobs must be a whole number from 1 to 64, not '...'". It also has to join `takesValue`, or both the spaced and the `=` spelling would fail.

The default should be the processor count. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, and could in principle exceed the cap. So a `defaultJobs()` clamps it to between 1 and `kMaxJobs`. `Options::jobs` is initialised from it, which means it lives outside the anonymous namespace and is declared in the header. Help text under `--background` describes the option and prints the value on this machine, which means building that string at runtime with `std::to_string`. The literal therefore has to be split around the concatenation.

The batch runner takes a workers count and reports outcomes in job order, so the parser only has to deliver a validated number. Tests should check several things. The default is at least 1. Both spellings parse, including `--jobs 3` next to other options. Help contains "--jobs N". Out-of-range or non-numeric values are refused with the quoted text. A three-worker batch run with two bad pictures still reports them in the order given.